The first window load after start is slower than it needs to be. The first time the process touches each fresh page of the heap it takes a page fault, so loading the first rows, cells and page cache pays all of them while the nurse is waiting. Those faults should be paid earlier, while the window is still being built, so the first load runs on memory that is already mapped. Nothing else should change: peak memory stays the same, and the main thread's own allocations are left intact.

Today start-up calls keepFreedMemoryForReuse(), which keeps freed memory in the heap rather than handing it back, but nothing maps the heap ahead of time. So the window's first load faults in every page it grows into. My plan is to start a thread right after that call. It allocates a block of the first megabytes from the main heap, touches each page and frees the block. The freed pages stay in the heap, and the first load's allocations land on them. Taking the block from the main heap, not from a separate mapping, matters, and that is also why it has to run after keepFreedMemoryForReuse(). I also expose heapMappingAhead() so callers can see whether the thread is still holding its block.

The main program calls it as early as possible. The thread reads nothing of the environment, so it does not clash with keepQtPluginsToTrustedFolders(). The bench should call it too, matching the real start, and warn if a call begins while mapping is still going on. Tests, each in a child process, should check three things. Blocks the main thread allocates and writes during the mapping stay intact. A 3 MB block afterwards takes far fewer faults than one per page. And the process can exit cleanly while the thread still holds its block.